Three things in the Wi‑Fi session routes need fixing. The /api/wifi/info reply is assembled separately from the information the host publishes for discovery, so the two can drift apart. They should be one body. POST /api/wifi/logout needs only the bearer token in the head, yet its body is still read whatever its size. It should be left unread. A successful login also clears the identifier's failure count. The identifier's attempt ceiling should instead hold no matter how often its owner logs in. Routes that check a bearer token also need a common way to refuse an invalid session.

Right now route_info builds its JSON inline: app_nom, app_version, mode_principal true, revision and structure_nom. publier_decouverte fills its discovery record separately. I am adding corps_info_wifi for the discovery side, serialised once with the replace error handler. If route_info returns reponse_http with TYPE_JSON and that same string, the text "mode_principal":true that hosts are recognised by comes from one place. The comment saying this is the one reply without `ok` moves to that function. After this, nom_structure is probably unused here, and that needs a check.

The route table now takes an OptionsRoute in place of a bare EngagementRoute. In enregistrer_routes_sessions I turn the shared constant into an OptionsRoute with engagement en_place. The other fields keep their defaults, so every other POST route still reads up to the anonymous body size. Logout gets corps_anonyme set to 0. route_a_corps then treats it as a route without a body, and planifier_corps returns aucun, so nothing is read or parsed. route_deconnexion works from the token alone, so that is enough. I also add refus_porteur, which adapts verifier_session_porteur to the VerificationPorteur shape: nullopt when the session is valid, and otherwise a 401 carrying the error text. With it, routes that take larger bodies only from a valid session can declare that check. No route registered in this file uses it yet, so its callers elsewhere need a look.

In route_connexion, a 200 reply used to call noter_succes_connexion on the identifier key. I am dropping that branch. The ceiling on guesses for an identifier then holds however often its owner logs in, and an address's count stays its own. A 401 still goes through noter_echec_connexion and may turn into reponse_trop_de_tentatives. If nothing else calls noter_succes_connexion afterwards, its declaration may be left dead, and that needs checking.

Tests should pin down several things. The info reply must be byte‑identical to corps_info_wifi's output. A logout with a large declared body must plan as aucun and still succeed from the token. Repeated failures interleaved with successful logins on the same identifier must still reach the attempt limit. refus_porteur must return nothing for a valid token and a 401 for a bad one.